A windowed control with no parent never counts as showing unless it is a form, even after its window has been created with HandleNeeded. Such a top-level control and its children therefore never get input, painting or focus. Once its window exists, a parentless windowed control should behave as a top-level window of its own. Its children's windows should follow, clicks should reach them, they should paint, and focus should work.

Today TControl::Showing returns false for an invisible control and defers to the parent when there is one. Otherwise it returns true only when the control is a TForm. So a parentless TWinControl that is not a form is never showing. HandleNeeded sets FHandleAllocated, calls CreateWnd and invalidates, but the children never create windows. Clicks are dropped and nothing paints. I would rather extend Showing than make every standalone control a form. A parentless windowed control should count as shown once HandleAllocated is true. Before that, input should still be dropped, as it is now. HandleNeeded itself has to cascade: if the control is now showing, it calls UpdateShowing on each windowed child. It iterates over a copy of FControls in case the list changes during the loop. The header comment on Showing needs to describe the new rule.

The test should pin down the before and after. A click before HandleNeeded does nothing, and Showing is false. Afterwards Showing is true and the child's Created count is 1. A click reaches the child's OnClick, and both controls paint once. SetFocus on the child works, and Hide on the parent takes focus away from the child.